The gallery renders the imageset result screen in several states, but only in the default theme. It has no picture of the case where a finished stack could not be written because the disk was full, and none at night. That leaves no way to see whether the warning next to Save, and the kept result, look right in the night theme's colours. The gallery needs a night-theme scene of a stack the disk refused, kept on screen with its warning beside Save, so the look can be reviewed and caught if it regresses.

Today `imagesetScenes` builds every `ImagesetScene` from the caller's `ThemeManager` and the default theme. Its scenes include one that fails with `unableToProcessData`. No scene reports a write failure, and none renders under a night theme. Rendering a disk-full refusal at night needs its own theme manager with `test::nightTheme()` assigned. The application style also has to be switched with `applyApplicationTheme`, because the focus ring and the button looks are drawn by the application's style, not per widget. After the render I restore the caller's `theme`, so that any scenes added later still render in the default look.

For the state itself I mark exposures as processed, push a final progress image built from the stacked sky, brightened and clamped to 1.0, and then call `didFailToWrite`. That call gets an `ImageWriteFailure` carrying a `no_space_on_device` cause, a temporary folder path and a small encoded buffer, so the stack counts as kept in memory. Then I finish with an error. The write-failure type probably lives in `pipelines/ImageManager.h`, and `ThemePalette.h` and `NightTheme.h` also need including.

I keep the night scene in a nested block. That way the scene is destroyed before the theme is put back, and the next scene does not inherit night colours. The output is named "unwritten-night" and folds into `ok` like the other scenes. The picture should show the warning beside Save in night colours, with the result image still on screen.